The Bowring single-step conversion from Cartesian XYZ to longitude, latitude and height (XYZ2LPH2) does not follow the published formula. It gives latitudes off by up to about 1.5 arc-seconds and heights off by tens of metres. It should match the published method, so that results agree with standard geodetic references.

Right now XYZ2LPH2 takes the parametric latitude from t, sets sin and cos of theta, and then finds phi as the atan2 of Z plus e'^2·a·sin³θ over p minus e²·a·cos³θ. The comment admits the numerator uses a where Bowring's published form has b, and it keeps that only because existing installations compute it that way. The cause is that one factor in the numerator. Because the function already takes b as a parameter, the fix is to use b there and leave the denominator's e²·a·cos³θ alone, since that term is correct as it is. I'll rewrite the comment to describe the published form and to state the size of the error the a-variant gives.

The height comes from phi, so fixing the latitude also fixes the height. Anything that depended on the old behaviour will shift, and callers and stored reference values probably need a look. A test should compare XYZ2LPH2 against an independent reference such as GeographicLib's geocentric conversion for points at several latitudes and heights, including near the poles and the equator. It should hold latitude to a small fraction of an arc-second and height to millimetres. That tolerance is tight enough to catch the a-variant's error.